The man page does not describe the name command or the generate --name-land option. It should say what naming does to a map: realms, names for natural features and sites, how plains are named, and that the output is reproducible. Without that, users cannot tell what to expect.

ManPage() builds the troff text as a stream. It has a paragraph on map formats and a .PP on how the transforms (resize, crop, flip, rotate) carry each cell's description and domain. After that it emits the .SH COMMANDS section, which is generated per command from mireforge::cli::Commands() and each command's Syntax(). That generated syntax lists the name command and its options, but nothing explains what naming produces. The fitting place is one more .PP in the overview, just before COMMANDS, beside the other behavioural notes. Putting it in the command's own syntax entry would mix prose into generated usage.

The paragraph has to say the following. Realms are domains numbered from 1 up, inside the frozen-wastes ring. Forests, downs, mountain ranges and lakes get names, and every site gets its own name. Plains take their realm's name. The same map, count, seed, style and list give the same file. I need to escape hyphens as \- and use \fB for bold so troff renders them properly. I should also check that those wordings match how the naming code and the generate option actually behave. A test should check that the rendered page contains the name paragraph and that it comes before .SH COMMANDS.